This test file for the search reports and levels has several lines well over the project's column limit. Among them are the lambda that builds the two test positions, the loop that sets depth and time budget, the score-and-line table, a combined assertion on two level moves, and the empty-square check in the level game. The file also uses std::tie and std::make_tuple without including <tuple>, so it relies on other headers to pull that in. I want the file to fit the limit and include what it uses, with every test checking exactly what it checks today.

Right now the file packs several statements onto single long lines. The `make` lambda in the search-report test picks between `positionFromMoves(15, 15, MIDDLE)` and `positions::positionFromRows(positions::FOURS_IN_7)` in one line. The loop over `quiet` and `heard` assigns `maxDepth` and `timeBudget` through `std::tie` on the same line as its header. The check on the last report compares `depth`, `nodes` and `otherMove` against `std::make_tuple(7, heard->nodes, false)` on one long line. The `cases` table for `forcedPlies` puts four entries on its first row. The Levels test asserts both `levelMove` calls inside a single `ASSERT_TRUE`, and `levelGame` tests `isPlayable` and the cell's `EMPTY` state in one `if`. None of this is wrong, but it breaks the column limit the rest of the project keeps to. The bench and ladder sources are being rewrapped the same way, so this is one formatting pass across files rather than a one-off.

There is also a real gap in the includes. The file calls `std::tie` and `std::make_tuple` in several places, yet its standard includes stop at <string>, <utility> and <vector>. It probably compiles today only because gtest or <utility> happens to bring <tuple> in. I'll add <tuple> next to the others, in alphabetical order, so the file doesn't break if some other header stops providing it.

For the wrapping I'll do what a formatter would: break at the natural points and align continuations. I won't restructure anything. I could split the `ASSERT_TRUE` into two assertions, or pull the ternary in `make` out into an if, and those might read a little better. But they would change what is checked and how it fails. Two assertions would report separately, and the `&&` currently keeps the second `levelMove` from running on `used` when the first fails. That short-circuit matters because `levelMove` searches and changes engine state, so I'll keep the single expression and only break it after the `&&`. The `if` in `levelGame` likewise stays one condition, broken after `||`, so the `cells` lookup still runs only when the square is playable.

The `cases` table needs some care. Each row is `{score, line length, plies}`, and the comment above it explains the order: the root's own five, the opponent's five after one move, one's own after a reply, the four-three, then the edges. I'll keep that order exactly and only break after the opening brace so the entries start on their own line, with four entries on the first row and three on the second. The columns stay aligned so the grouping still reads. The values, including `FORCED_SCORE`, `FORCED_SCORE - 1` and `-FORCED_SCORE + 1`, stay as they are.

Nothing else in this file needs to change. The loop over `reports`, `ASSERT_EQ(reports.size(), 3u)` and the check that the last report's line starts at `hx, hy` already fit and are left alone. Outside the file, the bench's `printReport` and level output and the ladder's helpers are getting the same kind of rewrap. The protocol test is also being reworked in its own right. It gains a five and a four-three position and score bounds for `show_detail`, but that is separate from this file.

No new test is needed, since this is meant to change nothing at run time. The existing tests are the check. The quiet and reporting engines must still reach the same node count and move. The last report must still be depth 7 with `otherMove` false. Every `forcedPlies` case must still match. A used engine and a fresh one must still agree at each level. If anything in these tests behaves differently after the rewrap, I broke an expression while wrapping it.